The segment check confirms that a finished segment has its label, a video stream of the labelled size, a key-frame start and every labelled frame. It does not confirm that the stream is H.264, that it runs at the labelled fps, or that each frame actually decodes. A truncated or corrupt segment can therefore pass, and the join then copies it into the finished video. The check should reject such segments. The join should also be able to copy from a segment that has passed without opening the file a second time.

At present checkSegmentFile reads a segment through and fills SegmentContents with the label and the codec setup (extradata). It then lets the file go. SegmentJoin::write opens the first segment again with its own openSegment helper and custom closers, only to copy codecpar, so every segment is opened twice. I want the check to confirm the codec is H.264, that the stream's fps matches the label, and that each frame decodes. Once the check has read every packet, it is the natural owner of the open context.

So SegmentContents gains a shared_ptr<AVFormatContext>. Only a whole segment keeps it, and the check must seek it back to its first packet before returning. I forward-declare AVFormatContext so the header stays free of FFmpeg includes. The deleter presumably calls avformat_close_input. The join then takes codecpar from segments.front().file and drops its Input, Output and openSegment helpers. Tests should confirm that a segment with an undecodable frame fails and that a segment with the wrong fps fails. They should also confirm that a passing segment's file reads its first packet again after the check.